The entry sweep only checks saving for maintenance windows. Entry windows such as sales, purchases and journal entries are never saved, so nobody checks that what is typed into them reaches their tables. They should be saved through their own save button, after the sweep completes the lines their save requires (a balanced entry). When an entry's save still refuses, the summary should report the reason instead of failing the run. Fields that another field's rule overwrites should not be expected back as typed. List windows other than the row picker should count as expected strays.

Right now `save` returns at once unless the window was edited, is not in `notSaved`, is a `TMaintenanceForm`, and is not a `THeaderNavigatorForm`. Entry windows therefore never reach the save. When a maintenance window is saved, the only button it looks for is `nbPost` inside `DBNavigator1`. A refused save is an `ASSERT_EQ` that ends the test, and its message uses `responder.requests().back()`. That is the last message shown, not necessarily the first one the click produced.

I want a second kind of window to be saved: an entry. An entry is a header-navigator form or a window listed in `firstSteps`. For it I drop the `edited_` and maintenance-form conditions, because an entry is saved as a new record typed from scratch. Maintenance windows keep their current test. Many entry windows save through a push button of their own instead of the navigator. So I look for a visible `Post_btn`, `PostBtn` or `Accept_btn` first and fall back to the navigator's `nbPost`. Finding the button before anything is typed means a window with no enabled save is left alone, the same as today.

An entry's save usually refuses until its lines balance, and a general value sweep cannot guess that. So each window gets a list of completions, looked up by parameter in `completions` and typed before the expected values are collected. A completion is either a plain line edit, typed over and tabbed off, or a grid cell. For a grid cell, I first commit any open editor with `StoreOpenCell` and make the cell current by row and field name. Then I press F2, type over the cell and commit it again. Each completion must not raise a message, and each failure in a grid names the grid, line and field. I type with keys instead of setting model data because the sweep is about what a user's typing does. Writing straight into the model would skip the rules that decide the balance.

A refusal is still worth reporting. For maintenance windows it stays a failure, but I use `ADD_FAILURE` and return, so one bad window does not end the run. For entries the refusal may be the sweep's own values falling short of a rule. It goes into a new `unsaved` set with the language tag taken from the end of `where`, and the summary line prints it after the unreached controls. This reads `requests()[told]`, the first message the click caused. I assume `where` always ends in a four-character language tag, and that still needs a check. Some fields are deliberately replaced before the save, such as terms that overwrite a client's days. Those go in `notStored` and are left out of the expected values.

Other pieces have to change with this. The header needs `Completion`, `completions`, `notStored` and `listWindows`, plus the new `complete` member and the `unsaved` set. The stray-window check should accept any name in `listWindows`, since one window opens its own list instead of `PickRowDialog`. The grid sweep needs to know which grids are fixed and which append on a pick, because the open-invoice and distribution grids behave that way. I also call `keepActive` before clicking save and before each completion, so the keys reach the window after a list has closed.

A test should show three things. The balanced sale, purchase and journal windows save, and their typed values are read back from their tables. A deliberately unbalanced entry is reported as not saved, with its message, and does not fail the run. A maintenance window's refusal still fails.